When an INI file or the backup-history CSV path points at a FIFO, a device or a folder, the tools either hang forever or fall through to an unclear failure. Reads should refuse such paths at once with a clear reason, and saves should refuse them too, the same way a link is already refused. A run should never wait forever on a file it cannot use.

Today `readLines` and `BackupHistory::loadFromCsv` open their path with a plain `QFile::open(ReadOnly)`. Opening a FIFO that way waits for a writer, so the run blocks with no end. `openNoFollow` already avoids this for writes. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG with "일반 파일이 아닙니다.", then clears O_NONBLOCK and hands the descriptor to QFile. I want a read-side twin of it, which I'll declare in this header as `openRegularRead`. It does no O_NOFOLLOW, because reading through a link is fine. It maps ENXIO to the same reason. I'll pull the fstat, restore-blocking and adopt steps into a shared helper so both openers refuse alike.

The save paths rename into place with QSaveFile and never open the target, so they need a check that uses no open. That is `notRegularFile`: it stats through links and returns the reason, or empty for a regular or missing file. A missing file must stay quiet. `readLines` returns empty Lines for one today, so it calls `notRegularFile` first, throws on a FIFO, and otherwise keeps its quiet empty result. Tests should pin down that reading or saving a FIFO fails promptly with the reason, and that a missing file behaves as before.